The sampler's test of long runs of empty pieces covers NUL runs, LF runs and CRLF runs, but it does not cover input that uses bare carriage returns as line ends. Such input should also have a long run of empty lines held once, its lines counted correctly, and its exact text replayed.

The test HoldsARunOfEmptyPiecesOnceAndReplaysTheText builds a table of cases. Each case has a name, some text, and the number of pieces the sample should keep. The LF and CRLF cases put many empty lines before or between two good log lines and expect them to fold into one run entry. There is no case where '\r' alone ends lines. If the line splitter treats a lone CR as a terminator, a run of 100'000 of them should collapse the same way, and the good lines after it must still split on CR. I need to confirm this in the splitter's code and adjust it if it does not.

I copy lines into cr_lines and replace every '\n' with '\r' using std::replace. For that I include <algorithm>. Then I add a case of Repeated("\r", 100'000) followed by cr_lines, which expects 3 pieces: the run plus two lines. This matches the CRLF case. The shared loop already checks that the replayed text equals the input byte for byte, so a CR-only file must round-trip without any LF being inserted.